Converting can destroy its own input. If the SRC file a unit writes turns out to be one of the pages it was built from, the run replaces that page with the generated output and the original text is lost. The same happens in the other direction if a page being written is the SRC file it is made from. This can occur through a link, a name that the file system folds to the same file, or overlapping folders. A run should fail for that file, name both files and leave it untouched.

Today `ConvertUnit` opens a `ReplacedFile` for the unit's SRC file and streams the main page and its companion pages into it through `WritePage`. `Finish` then calls `out.commit(result.outcome)`, which puts the new file in place whenever its bytes differ. `ConvertToHtm` does the reverse: it reads an SRC file through `PrefixStripper` into a `ReplacedFile` for the page and commits. Neither path asks whether the file being replaced is one of the files just read. If the two names lead to the same file, the commit overwrites the input with output derived from it. The next run then works from damaged material.

Comparing path strings will not catch this. A hard link, a symlink, case folding, or a DOC and SRC folder that are really the same place all give different names for one file. The reliable test is file identity. `ReadLines` already opens the file, so I let it report the identity of the handle it actually read, through a new optional `FileIdentity*` argument. `WritePage` then records an `InputFile` (identity plus path) into a `pages` vector owned by `ConvertUnit`. It records only after a successful read, so a page that went missing since the listing and was skipped adds nothing. `ConvertToHtm` builds a single `InputFile` for its SRC file the same way.

The refusal belongs in `ReplacedFile::commit`, which now takes `std::span<const InputFile>` and calls `RefuseInput` just before deciding between unchanged and written. Checking there, rather than when the output is opened, tests what actually sits at the target path at the moment of replacement. That check runs after all pages have been read. `RefuseInput` treats an empty list, or a path it cannot identify, as no failure. A target that does not exist yet cannot be an input. The message reads "cannot replace <kind>" and ends "it is the same file as" the input's shown name, so the user sees both sides.

Check mode is different. `CheckedFile` never replaces anything, so its `Finish` overload accepts the span and ignores it. That keeps the overload pair symmetric without giving check mode a failure it has no reason for. In the DOC-to-HTM direction I pass `{&input, 1}` as a one-element span. If the read fails, the run stops before commit, so an unset identity never reaches the comparison.

A few edge cases need care. The refusal runs before `comparison_.same()`. Even when the output would equal the existing bytes, a target that is an input is refused rather than reported unchanged, and the old file stays because commit fails before touching it. `ConvertUnit` routes the failure through `run.failUnit`, so one bad unit does not take down the others, while `ConvertToHtm` stops the run as it already does for other commit failures. The stamp and its dependency file face the same hazard, and the run code gains its own check of those names against the run's pages and SRC files. Any other caller of `commit` or `ReadLines` probably needs a look to see whether it should pass inputs too.

Tests should pin down several cases. First, a unit whose SRC path is a hard link to its main page must fail with the "same file as" message and leave the page's bytes intact. The same must hold for a companion page, not just the main one. A page linked to its own SRC file in the HTM direction must be refused. Check mode must still report normally in the linked case. Finally, an ordinary run with distinct files must still write, or report unchanged, exactly as before.